When the setup program for the chosen version already sits in the install folder, declining a fresh download simply starts that file, whatever it holds. A truncated, altered or unsigned leftover is launched as if it were the published installer. The existing file should be held to the same checks a download must pass: size, SHA-256 and, when a publisher key is configured, the signature. If it fails, the user should see why it was not started and be offered a fresh download. Declining that should leave the file and the window untouched.

Today, after the user agrees to download and the window finds the setup program already present, it asks whether to fetch it again. A "no" probably leads straight to opening the file through the shell and closing the form, with no look at the contents. A download, by contrast, is checked against its catalogue entry: size, SHA-256, and a signature requirement when the form has a catalogue key. So a leftover file is trusted more than a fresh one, which is backwards. Earlier, partial or tampered downloads are exactly what sits in the folder.

I want the existing-file path to reuse the check a finished download goes through, not a second, hand-written comparison. A parallel check would drift, and the reasons it gives would differ from what users see after a download. Reusing it means the same reason texts come back: "SHA-256 校验值不符", the size mismatch that names both byte counts, and "版本目录中这个版本没有发布者的签名" when a key is set but the entry is unsigned. I prefix them with a line saying that the file already in the folder failed and was not started, and end with a question asking whether to download again. One box carries both the explanation and the choice.

The outcomes need care. If the check passes, behaviour is unchanged: two boxes, the file is opened, the form closes and nothing is requested from the server. If the entry publishes nothing and there is no key, there is nothing to check against. The file must still start, even though its last byte differs from the served setup, just as a download under that entry would be accepted. If the check fails and the user says yes, the normal download runs. It must replace the file, pass the check and then be started. If the user says no, nothing is opened, the file stays byte for byte as it was, the form stays open and the download button is enabled again, so the user is not stuck with a greyed-out control.

The order of boxes matters for the test. It answers yes to download, no to fetching again, then yes or no to the refusal, then yes to installing. The refusal must therefore be the third box. A download started from the refusal should go through the same install prompt as any other download and not skip it.

Beyond the handler, I may need to split the download check so it can run on a file on disk without a download in progress. It must take the entry's size, hash and signature plus the form's key. The refusal text also needs building. I still need to check whether the check reads the file in pieces or whole, since a setup can be large.

The test should walk cases in a table against one entry served with two versions: signed and whole (started); nothing published with a changed file (started); size and hash only with the last byte changed (hash refusal); signed with one extra byte (size refusal with 120000 and 120001); size and hash with a key but no signature (signature refusal); and a changed file followed by yes. That last case expects the good bytes on disk, one opened path and exactly one download request. Each refusal is matched as a prefix, and the re-download question is matched anywhere in the text.